Long thin images are refused for no good reason. A 65,536 x 2 strip is only a few pixels, yet it is rejected because one side is over the fixed side limit. Thin strips up to what the image toolkit can hold for 32-bit pixels should draw, with the overall pixel cap unchanged. The refusal message should state the actual limits.

Today the drawing has two limits: `MaxDrawnPixels` at 2^28 pixels (1 GiB of 32-bit pixels) and `MaxDrawnSide` fixed at 32768. `isDrawableExtent` probably checks both. So a strip with a side over 32768 is refused even though its pixel count is tiny. The real limit on a side is the toolkit's: a line's bits must fit an int. I will derive the side limit from that as `(INT_MAX - 31) / 32`, including `<climits>`, instead of picking a bigger round number. The pixel cap stays as it is and still governs squares. To name that cap in user terms, I add a 16,384 square side and tie it to the pixel limit with a `static_assert`, so the two cannot drift apart.

The refusal text in `drawImage` now needs the extent, the square side, the pixel cap and the side limit. The text behind `ImageCannotBeCreated` probably needs those placeholders added. A position of `INT_MAX` implies an extent one past an int, so the reported extent should be widened for that case.

Tests should cover these cases:
- A 65,536 x 2 strip draws.
- A 16,384 x 16,384 square draws.
- A square one pixel larger on a side is refused.
- A side beyond the new limit is refused.
- The message shows English-grouped numbers.